The zoom steps do not show what they claim. The fitted view takes the scroll box's proportions, not the page's, yet every step other than "100%" multiplies the fitted view's width and then derives the height from the page. So at "200%" a page that does not fill the box's width comes out more than twice its fitted size. The steps also leave no room around the page once zoomed, so the handles of a layer flush with a page edge can fall outside the view. Each step should scale the page itself by its factor and keep the margin around it. From "100%" up, the view should still fill the box.

Today ScaledViewSize sets the width to K times Fit.width(). When the page has a size, it then sets the height to that width divided by the page's aspect ratio. That only matches the page when the page fills the fitted view's width. With a 1000 x 600 fit and a 4:3 page, the page sits in the fit at 800 x 600. The old "200%" gives 2000 x 1500, which is two and a half times the fitted page. Nothing in this calculation knows about the room kept around the page for handles either, so the margin is not kept when zooming.

I want the page, not the view, to be the thing that scales. I take the room inside Fit less Margin on every side and fit the page into it with the smaller of the two ratios. I multiply that by K, round each side half-to-even to at least 1, and add 2 × Margin back. I considered scaling the whole fitted view including its margins, but then the handle room would grow and shrink with the zoom, which serves no purpose. For K at or above 1, I take the larger of this and Fit in each dimension. Then a zoomed tall page still fills the box across its width instead of leaving the box half empty. Below 1 the view is allowed to shrink.

Edge cases: a page without a size, or a margin so large that the room has no positive size, falls back to scaling Fit in both directions. That avoids dividing by zero and keeps the view from collapsing. A negative margin is treated as 0. ViewSize still returns Fit unchanged for the fit step and for an index outside the list, so going back to "100%" restores the fit exactly.

Other code has to follow. The declarations get a Margin parameter that defaults to 0, so existing callers keep compiling, and ViewSize passes it through. ZoomController::ApplyKoefScale passes FProject.PageMargin(). In scaleFit100, FitSize no longer needs to subtract the scroll bar extent. maximumViewportSize() is already the viewport without bars, and a view of exactly that size needs none. The test that computes a fit therefore calls FitSize with 0 for the extent. A view-level test for a rotate handle near a page edge probably belongs alongside this, and it still needs a look.

The tests should pin down concrete numbers. With a 1000 x 600 fit and an 800 x 600 page and no margin, the steps run from 2400 x 1800 at 300% down to 200 x 150 at 25%, with "100%" giving the fit itself. With a margin of 20, the room is 960 x 560, so 200% gives 1533 x 1160 and 50% gives 413 x 320. A page without a size at 200% gives 2000 x 1200, and an index of -1 gives the fit. For an A4 portrait page in a 1183 x 731 fit with a margin of 60, 200% computes 984 x 1342 and the width is raised to 1183. That case checks the "never smaller than the fit" rule.